The Ten-Tec support can only read the radio. It parses the Orion's "@AF" replies and the front-panel protocol's binary frequency replies, but it cannot tell either radio to move to a frequency. The logger should be able to tune both the Orion and the front-panel Ten-Tec rigs. This matches the frequency commands that the Kenwood, Icom, Yaesu and Pegasus support is gaining, so that QSY works across the rig families.

Today this file only turns replies into a RigReading. The other rig families are each getting encoders that take a frequency in MHz and a RigCommandContext and return an EncodedCommand. They check the value with frequencyDigits and fail with unsendableFrequency when it won't fit. I'll follow the same pattern here. The Orion speaks text, so its command is "*AF", then the shortest decimal MHz text, then a carriage return, the same MHz text as the Pegasus file writer uses. I still check frequencyDigits at 1e6 with width 1 and at most 11 digits, so absurd values are rejected and never printed.

The front-panel protocol is binary. Its command is "*A", the Hz value as four bytes with the most significant first, then a carriage return. The hz < 1 and hz > 0xFFFFFFFF guards reject zero, negative and too-large frequencies. The context is ignored in both, since neither rig needs a VFO or address. The header must declare both functions and include RigCommand.h. Tests should pin the exact bytes for a typical frequency, including a byte that is zero or 0xFF, and the failure for zero and out-of-range input.